The editor CPU benchmark measures the comparison pages (baseline, polls, bars) with one program only: the one from the current build. When I set an earlier build against the current one, both get measured against the current build's web view, even though each build may link a different web view library. Their figures are then not really comparable. I want each host/plugin pair to be able to bring its own comparison program, measured in the same run under the same load. Each result line should also give its ratio to its own pair's polls and bars pages, not only to baseline.

Today Settings carries a single comparisonPage string, which defaults to the built COMPARISON_PAGE_EXECUTABLE. commandFor starts it for every comparison state. In main, a comparison state is measured once and then the variant loop breaks. The first baseline figures are kept in one optional. printLine gets a null variant for comparison states, prints "-" for host and plugin, and gives only tree and web ratios to that one baseline. That is fine while every pair shares a web view. Once an earlier build with its own web view library comes in, though, its editor states are divided by a baseline taken from a different library. The ratio then mixes the library's cost with the plugin's.

The fix is to give every Variant its own comparisonPage. Settings will hold a vector of pages, filled by repeatable --comparison-page arguments. If none are given it falls back to the built executable, so the default run behaves as before. I'll accept either exactly one page, shared by all pairs, or exactly as many pages as there are host×plugin pairs. Any other count makes parseArguments return nullopt, and the caller prints the usage text. variantsOf builds pairs hosts-outer, plugins-inner. So "the pair at the same place" means pages are matched in that order, and I index by variants.size() as each pair is appended. The header comment should say this ordering plainly.

For bookkeeping, I'll keep the figures in a map from comparison program to a map from state to Figures, instead of one optional baseline. The old break after one comparison measurement no longer works, because two pairs may carry different pages. A pair may also share its page with an earlier pair. So I'll track a set of pages already measured for the current state and skip repeats. With one shared page this keeps the old behaviour: each comparison state is measured once. With distinct pages, each one is measured in turn, next to the editor states, so all see the same machine load.

printLine now always takes the variant and that variant's ComparisonFigures. It adds ratio_to_polls and ratio_to_bars, both on tree percent, beside the existing tree and web ratios to baseline. A small helper looks up a state's tree percent, or nullopt, so ratio can print its missing form as it already does. For comparison lines it prints the comparison_page program instead of host and plugin. Printing host and plugin there would wrongly suggest the page depends on the plug-in.

Edge cases: the ratios only cover states measured earlier in --states order. If polls or bars come after an editor state, or are left out, those ratios show as missing, which is honest. If a comparison measurement fails, nothing is stored, and later ratios for that page stay missing rather than falling back to another page's figures. Using comparisons[...] with operator[] in printLine's call creates an empty entry for an editor state whose page has no figures yet. That is harmless. I also need to include <map> and <set> if they are not already pulled in, which still needs a look. The usage text in both the header comment and the stderr message has to list the new option.

A test, or at least a manual run, should pin down three things. A mismatched page count is refused with exit 2. One page measures each comparison state once. Two pairs with two distinct pages each get their own baseline, polls and bars lines, and editor lines carry ratios against their own page's figures.